The Linux management classes can only describe this computer: each class function reads from a local-only system view. I want the same class table and class functions to also serve other Linux computers reached over SSH. Then remote hosts answer the same Win32-style queries without a second implementation.

Today the header for the Win32_PerfRawData_PerfOS_Processor instances takes a const LocalSystem. Its implementation reads "proc/stat" straight through system.files and uses the clockTicksPerSecond field. That shape assumes the files sit on this machine and can be read at any moment. For a remote host I need one abstraction that can gather files in a batch before parsing them. So I'm switching the overload to take a LinuxSystem by non-const reference. It's non-const because a prefetch changes the system's state, probably by caching what was fetched.

The implementation will prefetch "/proc/stat" and then demand it through requiredFile. The clock-tick value becomes a call instead of a field. The pure overload that takes a CpuStat and ticksPerSecond stays unchanged, so existing parser tests still apply. The same signature change has to reach the other class headers and the function-pointer type in the class table, whose lookup localInstancesOf becomes linuxInstancesOf. Tests should drive the overload through a fake LinuxSystem. They should check that /proc/stat is requested by its absolute path. They should also check that a missing file raises an error instead of yielding empty instances.